When a chart file is opened, the message about what the read loses mentions only moved objects, lost objects, the author's comment lines and a file with no chart lines. Other things also do not survive a save, and the user is not warned about them. These are header or definition lines whose value a later line sets again, lines on channels this script does not read (probably another script's chart), and lines holding control bytes or NUL, including files that begin as an SQLite database or OLE2 compound file. The open message should name each of these, with a count and the first line, and should say what an overwrite will do to them. Otherwise users may overwrite such files unaware.

Today ReadLossLines returns early unless loss.comments is nonzero or loss.noChartLine is set, and the "also" section reports only those two. SaveOverWrites likewise explains only moved, lost and comment lines and the no-chart rewrite. The reader now records more in TickLoss: replaced, unreadChannels and controlLines, each with a first line number, plus a signature string for a known binary start. Nothing on the message side says any of it. A file with overwritten headers, another script's channels or binary bytes therefore opens without a warning that a save would change it.

The early-return test has to match what the struct considers worth asking about. Instead of listing fields again here, I'll use TickLoss::OthersText(), which covers comments, replaced, unreadChannels, controlLines, signature and noChartLine. Any() is built on it, so the two cannot drift apart. The message lines all share one shape: a label, a count, and "最初は N 行目". A small local lambda appends that only when the count is nonzero, so each category takes one line. The comment line keeps its existing wording and goes through the same helper. The signature is not a count, so it gets its own sentence naming the kind of file. Unread channels get one extra sentence: they may be another script's chart, and they stay in the Free tab and are written back as they are.

SaveOverWrites needs matching clauses. For unread channels, the file is rewritten in this script's chart form and those lines are written as Free tab statements. Replaced lines disappear from the file. Control bytes or a signature mean the content is rewritten as chart text. noChartLine already says the content is rewritten into chart form, so I make the control/signature sentence an else to avoid saying it twice. ReadLossMessage calls the thing "この譜面" unless it has no chart lines. A file starting as SQLite or OLE2 is not really a chart, so a nonempty signature should also switch it to "このファイル".

Edge cases: counts of zero must add nothing, so a plain file produces the same message as before. The unread-channel note must follow the count line directly so it reads as part of that item. A file with both noChartLine and control lines should get only the noChartLine rewrite sentence.

Tests should pin down that each new category appears with its count and first line, and that the signature phrase and the "このファイル" wording appear when a signature is set. On the reader side, the test being added already checks that tabs, form feeds, 0x1A and trailing NUL padding count as text while an SQLite or OLE2 start is named.